When I Tab to Pin in the picker's opened row and press Space, the row is rebuilt and keyboard focus ends up somewhere else, so I have to Tab round again. The same happens with Peek. After pressing either one, the keyboard should stay on the button at the place it pressed (Unpin, or whatever now stands where Peek stood), so keyboard-only use keeps flowing.

In PickerList::refresh, whenever the selected clip no longer equals the open row's clip, the old OpenRow is scheduled for deleteLater and a new one is built and shown. Pinning changes the clip, so the row is remade and focus is lost along with the old buttons. Peek is probably similar one level down: OpenRow::setButtons clears and rebuilds its buttons. I'll give OpenRow a way to report which button place the keyboard is on and to put focus back at a place, clamping to the last button when fewer now stand there. setButtons can then keep focus across its own rebuild. In refresh, I only carry focus over when the new clip has the same id as the old one. A different clip is a real change of selection and should not inherit a position.

I restore focus after show(), because focusing hidden widgets doesn't take. I use Tab's focus reason so the ring shows. Tests should pin Space on Pin down as leaving focus on Unpin, and Peek (after auth passes) as leaving it on whatever stands in Peek's place.